The benchmarks that shell out to find report only wall time. When other work shares the cores, those wall times stretch, so they cannot be fairly compared with the CPU column of the AddDir benchmarks. We need the processor time that find itself uses, per iteration, reported alongside the existing results so the comparison holds up on a busy machine.

RunFind builds a find command over the tree chosen by state.range(0) and runs it through std::system in each iteration. It records items processed but nothing about CPU. Because the work happens in a child process, Google Benchmark's own CPU time measures only the parent waiting. The real cost is therefore visible only as real time, and that is distorted when other load is running. The AddDir numbers do carry a CPU column, so the two sets of results do not line up.

The fix I plan is to read getrusage(RUSAGE_CHILDREN) before the loop and again after it. That call covers children that have been waited for, and std::system waits, so each find run is included. I sum user and system time in microseconds, convert the difference to milliseconds, and report it as a counter using kAvgIterations, which gives a per-iteration figure. Taking the delta is what makes this work, because RUSAGE_CHILDREN accumulates across the whole process, including earlier benchmarks. The figure also includes the shell that std::system starts, which is a small overhead. The includes need sys/resource.h. A check should confirm that child_cpu_ms is positive and roughly tracks find's real time on an idle machine.